The relay can move the cable's far end only after a delay, so a test cannot cut the link at a precise point in the tool's output, such as straight after a particular command line is sent. I want a way to ask that the cable be pulled just after the tool's line containing given text has gone through. Whatever the tool writes after that line is lost. The cable then either reaches a chosen device some milliseconds later or hangs free. This should happen once per request.

Today the loop reads the tool's pty and passes each whole read to the unit on the cable with writeAll. The only way to move the cable is moveTo, which sets plugged_ to -1 at once and schedules moveTarget_ after freeMs. That is tied to wall-clock time, not to the data, so a test cannot cut reliably in the middle of a stream. The cut has to be decided inside the loop, on the bytes as they arrive. So I filter each read through a helper that says how many bytes may pass. If a cut was asked for and the text appears, the helper keeps bytes only up to and including the next newline after the match. It drops the rest of that read, sets plugged_ to -1, and schedules the move the same way moveTo does, unless the device is -1.

The request is set from the test's thread, while the loop runs on its own thread. QByteArray state cannot be atomic, so a mutex guards the text, the device and the delay. A line can be split between reads, so I keep a carry of the last text-size-minus-one bytes and search carry plus data. The kept count is measured back into the current buffer and clamped to the range 0 to size. If no newline follows the match in this read, the whole read passes and the cut still fires now. Clearing the text makes the request one-shot. The header needs mutex and the new members.

Tests should cover several cases: a match followed by more bytes in the same write, where only the bytes through the newline arrive; text split across two writes; a second occurrence that does not cut again; and a device of -1 leaving the cable free.